The primary property list screenshot test sizes the list to a hard-coded 380-point width, not the width the inspector actually gives it. Captions and dropdown titles can therefore look fine in screenshots but be clipped or elided in the real inspector. The screenshots should reflect the real layout.

The Screenshots test in PrimaryListTest resizes the list to 380 by 1100 before cycling through each selection kind, in both light and dark themes. The 380 is a literal chosen by the test. Nothing ties it to the inspector's real width, so if the two differ, the screenshots show a layout users never see. Alongside this, captions in fixed 150- and 100-point frames and the 120-point dropdown title are being made to wrap instead of elide. That is exactly the behaviour a screenshot at the true width needs to expose.

I will use InspectorView::idealWidth, which means including InspectorView.h. I will not define a test-local constant, because a second copy of the number would drift from the real one in the same way. The height of 1100 stays. The screenshots should now show long captions wrapping onto a second line rather than ending in an ellipsis.